When a TLS connection to the MQTT broker fails, the disconnect reported to the user only says "A TLS error occurred." That says nothing about why: whether the broker's certificate isn't trusted by the configured CA file, the host name doesn't match, and so on. Users setting up TLS have no way to tell what to fix. The disconnect message for TLS failures should carry the underlying reason the TLS library gave, appended to the generic text, so a misconfigured CA file or host name can be diagnosed from the message itself.

Right now the network loop, when a session ends with a non-success code, calls Tell with e.Disconnected(n.api.strerror(rc), takenOver). For MOSQ_ERR_TLS, mosquitto_strerror only yields a fixed generic sentence. The real cause exists, but only in libmosquitto's log: it passes OpenSSL's error strings through its log callback at MOSQ_LOG_ERR, as lines starting with "OpenSSL Error". We never register a log callback, so that text is lost. The library is loaded dynamically through MosquittoApi, so I first need to add mosquitto_log_callback_set to that struct and to ResolveAll, and then register OnLog next to the connect, disconnect and message callbacks.

OnLog runs on the network thread, so I can keep the last reason in NetworkState as tlsReason, a field only that thread touches, the same convention the other fields follow. I keep only the text after the last ':'. OpenSSL's error lines are colon-separated, and the human-readable reason is probably in the final segment, which keeps the message short. text can be null, so I guard against that. A FailureText helper then builds the disconnect text: strerror, plus the reason in parentheses, but only when rc is MOSQ_ERR_TLS and a reason was captured. It always clears tlsReason, so an old reason can't attach itself to a later, unrelated TLS failure. I could instead surface every log line as an event, but that would flood the user with noise for a cold-path diagnostic. Capturing just the OpenSSL error and attaching it to the disconnect is narrower and fits the existing event shape.

Edge cases: a line with no colon makes find_last_of return npos, and npos + 1 wraps to 0, so the whole line is kept, which is acceptable. Several OpenSSL lines in one failure leave the last one. A test should check that a TLS disconnect after an "OpenSSL Error" log line includes the reason, that non-TLS codes and non-error levels are left alone, and that the reason doesn't leak into the next failure.